When the start-up window is slow to show (a loaded machine, a cold start, a remote display), its timer can fire inside that window's show(). The start then runs under show(), before the window is up and before the event loop runs. A form's timer should count only from once its form's show() has returned.

Today the FormTimer constructor stores the interval and calls setEnabled. restart() starts the QTimer as soon as the timer is enabled with a positive interval, so the count begins when the form is made. A splash-like window's show() runs events before the event loop does. If showing takes longer than the interval, the tick is delivered in there, and the handler runs under show() on a window that is not up yet.

This layer knows no widgets, so I can't call isVisible directly. Instead I read the parent's "visible" property, and only when the parent is a widget, the timer is enabled and the parent is not yet visible. In that case I remember the parent and install an event filter on it. While that form is remembered, restart() keeps the timer stopped. ShowToParent is the last thing show() sends, so on that event I drop the filter, clear the reference and restart. Timers whose parent is already shown, or that start disabled, keep their present behaviour. A test should hold the window's Show event longer than its timer's interval. It should then check that the start does not run under Main(), that the window is visible when the main window is created, and that the progress bar is still at 0 when Main() returns.